Some script calls on an actor that has left the game, or is being destroyed, are refused with an error even though they hold nothing of it. A boat whose OnDestroy plays its destruction particle and sound logs refusals as it dies. Revive is refused too, though reviving after the tick of death changes nothing. StoreActor and StoreActorInMission refuse a kept actor, so a later ReleaseActor warns that the actor was never stored. These members should simply answer. Only at the game's end should the stored lists refuse, saying the game is being destroyed.

Today CActor's DefineScriptInterface registers Revive, PlayDestructionSound, PlayDestruction and CreateDestructionParticle through JoiningMethod. That wrapper refuses an actor that has left the game or whose end has begun. The table in the stored-objects test also lists CGame.StoreActor and CGame.StoreActorInMission as refusing, along with SetCameraPositionToTarget and CreateParticlesOnSocket. The kept-actors run test holds this in place. Its second-mission script calls StoreActor and StoreActorInMission on the kept boat and expects the "has left the game" refusal. The end-of-game test expects the same for both.

That refusal is wrong for these members. A joining refusal exists to stop something from keeping a pointer to an actor that is about to be freed. The destruction sound and particle play or place something once, where the actor stands, and keep nothing of it. Revive past the tick of death has nothing left to undo. So refusing them only adds noise, and it lands in the most ordinary place: an OnDestroy that plays the death effect and cue, like the sample enemy boat. The stored lists are a different case. Going by the test comments, they keep even a left actor until the next teardown and let go of it through ReleaseActor. Refusing StoreActor therefore breaks the pairing: the script's later ReleaseActor logs "Attempting to release actor that was not stored".

I could add special cases inside JoiningMethod. The code already offers a cleaner route: register these members with plain def.Method, as StopMovementSound and PlayDestructionAnimation already are, and change their entries in kLeftActorMembers to Answers. Then the classification stays a single table that the exhaustive member test checks. For StoreActor and StoreActorInMission, the refusal has to move rather than vanish. While the game is being destroyed, nothing should be put into its lists. So the end-of-game test should now expect "StoreActor: the game is being destroyed" and "StoreActorInMission: the game is being destroyed" in place of the left-actor message. I still need to confirm in the game code that those members check the game's end and not the actor's state.

The dying-actors test also changes. Revive drops out of the members expected to be refused with "is being destroyed", and its comment should say that revival changes nothing. A helper for a class script like the sinking boat should back tests where the actor dies through damage with that OnDestroy and the game's removal of the dead frees it. Nothing may hold the slot afterwards.

In the kept-actors run, I move StoreActor and StoreActorInMission out of the refused calls. The second mission then offers the boat PlayDestructionSound, CreateDestructionParticle, Revive, StoreActor and a matching ReleaseActor. For each of these but ReleaseActor, the output must not contain the "Member: name (class boat)" refusal, and it must not contain the not-stored warning.

The existing checks must keep passing. The list's release is still the boat's last ("KEPT gone"), and no "There are still" leak report appears. That shows StoreActor followed by ReleaseActor leaves no reference behind. For edge cases, I want the sanitizers run over the dying path. If Revive during destruction were to relist the actor, that is exactly what they would catch.